Today a POST request accepts a successful answer of any size, and it trusts whatever Content-Length the server sends. A faulty or hostile service could stream without end, or send a framing header that is malformed or contradicts itself. Requests should fail cleanly when a success body grows past a per-request cap, or when Content-Length is not a plain number or differs from the body. Tests need a way to lower that cap.

At present PerformPost hands every byte of a 2xx body to the sink and never counts it. OnHeader records only the status and Content-Type. Error pages are read and dropped. The transfer state can report only that the sink refused data, so a callback cannot say why it stopped. I am adding MaxAnswerBytes to THttpPost, where 0 means no limit. The cap is checked twice. A declared Content-Length over the limit on a success status fails early, and the body count is checked as it arrives, which also covers a chunked answer or one with no declared length. A single failure string replaces the sinkRefused flag, so the thrown ETransportError can carry the reason.

There are edge cases. Both a declared length and the received count reset on each new status line, so interim responses and redirects start fresh. The length parser must accept digits only, reject a value that would overflow 63 bits, and fail on two Content-Length headers that disagree. The cap applies only to success answers, since error bodies are already discarded. The header comment must now name the Content-Length failures. OverrideAnswerLimitForTesting lowers only limits that already exist, and a 0 leaves them as they are. Tests should use raw TLS answers to cover bad or duplicate lengths and an oversized declared length. They should also check that an undeclared stream stops at the limit.